Two placement tests in the eyelid-column test file each set up the same open pose by hand, in six identical lines. The pose puts the lid and outer-line points on their open keys 0.3 apart in uv, moves the closed key elsewhere, and sets the two current distances. Because the copies can drift apart, a later tweak to one test might silently stop matching the other. I want the open pose written down once in the shared test scene, so each test just asks for it, and the tests keep checking exactly what they check now.

Right now `BetweenGroupLiesOnTheChordBulgedByMountSizeTimesWeight` and `ZeroRestChordStillSpreadsTheChainAlongTheNewChord` both write the same fields on `scene.column`. They set `openUV` and `currentUV` to (1.0, 1.5), `openOuterUV` and `currentOuterUV` to (1.3, 1.5), and `openGap` to the length between the two open points. They also set `closeUV` to (1.0, 2.0), `currentDistance` to 1.2 and `currentOuterDistance` to 1.5. The first test sets this inside its case loop on a fresh `ColumnScene`. The second sets it before zeroing the between weights. Both rely on the same fact, that at the open keys the chain blend is 0, so the between chain starts from the straight chord. The need is just duplication: the pose is one idea and should live in one place.

`ColumnScene` already owns the column, the mesh and `place()`, which calls `placeColumnPoints` with the eye placement and the mesh target. So I'll add a member function next to `place()` that writes the open pose onto `column`. A free helper taking an `EyelidColumn&` would also work. But every caller already holds a scene, and keeping it a member sits well with the existing scene methods. Its comment will carry the explanation now copied in both tests: the points sit on their open keys 0.3 apart, the closed key is elsewhere, the blend is 0 and the chain is the straight chord. The second test's comment shrinks to the part that is its own, which is weight 0 on the between vertices, so no bulge.

Order matters only a little. `openGap` must be computed after the open uv values are set, just as the inline code does now. The between weights are still set by each test after the call, so the first test's per-case weights and the second test's zero weights behave as before. The second test sets its `base` points, and the `chain` length from them, before calling the helper. The helper touches only the column and not the mesh, so that is unaffected.

No new test is needed. Both tests should pass unchanged with the same expectations, because the fields end up with identical values. That is the check that the refactor did not change behaviour. Other tests in this file may also build the pose by hand and are worth a look, but I won't rewrite them blindly.